The graph working today lists only the extrema, the zeros and the y‑intercept. It gives no table of values. Users want an x/y table that is short enough to read, shows where the formula has no value, and can be copied into a spreadsheet.

At present the header declares AnalyseCurve and Crossings for a SampledCurve, and GraphSteps prints only the marks. I want to declare one function that turns a built curve plus its range into rows. Each row holds an x and an optional y, and an empty y means there is no value. A small build, up to kTabledPoints (50), is tabled point by point. A large one would be unreadable, so with a formula I use about 20 round x from the axis tick logic (Ticks/TickStep), because round x read best and f gives their exact values. Without a formula I thin the built points evenly and always keep the last one. Zeros, extrema and the y‑intercept are merged in. Then the rows are stable‑sorted and deduplicated on x, so each x appears once in ascending order.

GraphPage has to build the table on both the compute path and the open path, clear it on clear, and pass it to GraphSteps. Tests should cover the small build exactly; a 1/x‑type gap at 0 with an empty y; the zero at 1 showing up as a row; a round x matching the formula; thinning that keeps the first and last points; and the tab‑separated copy text.